Importing, exporting all decisions, or restoring a large backup freezes the main window until the work finishes. The work should run in the background and leave the window responsive. While it runs, the user must not be able to change decisions or reasons, or start another import, export or restore, because these could conflict with the running work.

Today MainWindow decides each menu command's state through a static CommandTable of CommandRow entries. Each row gives an action, an enabled rule that reads the buttons' current state, and an evenUnreachable flag for commands that stay on when the window is hidden or behind a modal dialog. Nothing marks a command as unsafe while other work is running. Once import, export-all and restore move to a worker, the window stays live. The add, edit and delete commands for decisions and reasons, and the three data commands themselves, could then run against data the worker is writing.

I'll add an offWhileBusy field to CommandRow, defaulting to false. Existing rows stay valid, and only the rows that need it set it true. This is simpler than wrapping each enabled lambda with a busy check. I'll also add an mBusy member with SetBusy/Busy and a BusyChanged signal, so the background-work code can set the state and other parts can react. HandleMenuStatus still needs to apply the flag. SetBusy should probably re-run that pass so the change shows at once. Export, print, overview and verdict history only read data, so they stay available. Tests should check that the window keeps processing events during a large import or restore, and that the blocked commands are disabled until the work ends.